The command-line verify stops at the first mismatch between a dialer image and a settings file. It only prints that difference, while the window's verification can list every difference. Scripted checks need the full list from the CLI, in the window's order, with each difference's values and note. Add an option for this, named --all.

Right now runVerify parses its options without any extra switch. It loads the settings and the image, sets the password, and calls s.document.verify(s.texts). That prints one line, result.text, and returns kOk or kFailed. It cannot report more than the first mismatch. The window already has a list of every difference. I'd rather reuse the document's allDifferences and the same per-line format (findingLine) than build a second comparison loop in the CLI. That way the terminal lines are the window's rows by construction, and each carries its text, both values and the note, joined by tabs.

parse needs a takesAll parameter so only verify accepts --all. It should reject "--all=value". The usage text also needs the new option. When the list is empty I fall through to the normal verify message, so equal files still print the all-equal line and exit 0. A test should check that path, a planted image producing every line in order with exit 1, and that plain verify still prints only the first difference.